A write whose Data-Out PDUs skip ahead or jump around is currently taken as good whenever each PDU lands inside the current window. That can leave a block never written, with no sign of it in the byte count. Data-Out that does not continue exactly where the previous PDU ended should fail the write, and the log should say which client sent it and at what offset.

In target_transfer_data the check on each Data-Out PDU that carries data only asks whether d.offset falls within [w.window_base, window_end). A PDU can start anywhere in that range. So a PDU at offset 512 of a fresh window is accepted, and the first 512 bytes are never filled. The received-byte total can still reach the expected length through overlap or later PDUs, so the hole goes unnoticed. Since DataPDUInOrder and DataSequenceInOrder are both Yes, every PDU has to start exactly at cmd->bytes_recv. I'll compare against that and drop the window test altogether. A PDU that is allowed to run on into the next window still passes, because only its start offset is checked. The log line is replaced with one that names conn->client_ip, the offset that arrived and the offset expected. Status stays 0x02.

Tests should cover an "out_of_order" case, a first PDU at 512, that must fail the write. They should also cover a PDU at 1000 of length 100 that runs past the end. In the harness, closed_by_target must tell a real close apart from a receive timeout, so those cases don't pass by accident.